Two benchmark sources each define their own identical fake of quorbit::Dialogs, a stub that records messages and returns preset files. Keeping copies in step is error-prone whenever the Dialogs interface changes. Benchmarks should share one stub so a single definition serves every benchmark.

Right now this benchmark and at least one other each carry a private BenchDialogs inside an anonymous namespace. Both subclass quorbit::Dialogs the same way. ShowMessage appends the text to a messages list, ChooseFiles returns a preset files list, BrowseForFolder returns false, and OpenInShell returns true. Any change to the Dialogs virtuals means editing every copy, and a missed copy fails only in that one benchmark. bench_support already gives shared helpers in the bench namespace, such as Clock, Median and RunDirect, so the stub belongs in a shared bench header too.

I'm giving it its own header, bench_dialogs.h, and not putting it into bench_support. That way benchmarks that never touch dialogs don't pick up the Dialogs dependency. Each benchmark then pulls the class in with a using-declaration, bench::BenchDialogs, next to the other using lines. The behaviour and the public files and messages members have to stay exactly the same, because the benchmarks read and set them directly. While I'm editing includes, one benchmark lists common/progress_message.h out of order, so I'll sort it. Nothing should change at run time. The check is that every benchmark still builds and reports the same messages as before.